A bindings file named on the command line can fail to open when its name has non-ASCII characters, probably on Windows, where narrow strings are not read as UTF-8. Such files should open, and any problem message should still name the file as the user typed it.

Right now ReadBindingsFile takes a std::string and hands it straight to std::filesystem::status and std::ifstream::open. A narrow string there is probably decoded in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a UTF-8 name from the command line can point at the wrong file or at nothing. The same string is also pasted into the problem text and passed to ParseBindings as the file name. I'll make the function take a std::filesystem::path and let StartButtonInput build it with platform::PathFromUtf8, including for the default "bindings.txt".

The messages are why I'm not just switching to a path and calling path.string() for them. That conversion can mangle or fail on the same names. So a separate shownName string carries the UTF-8 name for the "cannot read" and "over 1 MB" messages and for ParseBindings. The header needs <filesystem>, and the caller keeps the name it shows. The tests pass a dummy shown name. They should still pin that a missing file gives no problem when missingOk is true and exactly one problem when it is false. It would also help to check that the problem text starts with the shown name and not the path.